Some cutting decisions are made from the numbers exactly as typed, while the program text shows them rounded to their written precision. The two can disagree. A surface speed of 0.0004 is written as S0, yet it still seems to count as a real speed and displaces the earlier one. On outer facing, a P-Zero of 0.1005 is written as 0.1 but can still look like more than one 0.1 cut. A face end of 0.0004 is written as 0 but may not face through the centre. Every decision should follow the values the program actually shows, so the output is consistent with itself.

The output formatter rounds each value to the precision it writes. The places that decide what to emit probably still compare the raw doubles from the dialog or the stock. So the program can say one thing while the logic acts on another. V = 0.0004 is written as "G96 S0" on the NT line. If the speed calculation treats that V as non-zero, it computes a spindle speed from it and overwrites the earlier one. The home line then carries a speed that matches neither the one the user saw nor the one before it. The wanted behaviour is that a V written as zero computes no speed. The earlier speed, S1230 in the outer case, stays in force and is the one written on the tool call and the home line.

Facing has the same flaw in two places. The roughing decision asks whether the stock over the start Z exceeds the cut L. With P-Zero 0.1005 and L 0.1, the raw numbers say yes. The written numbers are both 0.1, so the answer should be one pass and no cycle line. The second place is the face end. SZ 0.0004 is written as 0, so the feed move should go to X0, through the centre, rather than stopping short at a position that prints as zero anyway.

I want one rule for all of these: compare the values after they are rounded the way they will be written, not the raw inputs. The other option is to add a tolerance at each comparison. I'm rejecting it because any chosen epsilon can still disagree with the printed digits at the edges, and the printed digits are what the machine runs. Rounding first also takes care of the existing equal-stock-and-cut case without any special handling. I still need to check which other decisions read raw values: thread depth, tool length and the speed limits are candidates, and each should go through the same rounding.

The existing EqualStockAndCutIsOnePass test used 1.1 − 0.1 as its hair-above-1 example, with depths of 1 and 0.999. I'm switching it to stock 0.4 with start Z 0.1 and depths of 0.3 and 0.299, since 0.4 − 0.1 is a hair above 0.3 in binary. That keeps a real binary rounding artefact under test. The expectation stays the same: equal stock and cut gives no cycle, and a depth one thousandth short gives a cycle.

The new parameterised cases should pin down the written output directly. For outer turning with V 0.0004, the tool call should show S1230, the NT line should show G96 S0, and home should show G97 S1230 with the earlier speed supplied. For outer facing with L 0.1, SZ 0.0004 and stock {3.0, 0.1005, 0}, there should be no cycle line, the G01 should move to X0, and the G85 block should appear as usual. Together these show that rounding decides both the pass count and the centre check.